Every editor page dialog repeats the same boilerplate. Each one writes out the full template header with the same 480×250 size and the same "MS Shell Dlg" 8-point font. Each one carries its own private copy of the 43×8 field-label helper. Many also repeat the confirm logic: check that required edits are filled, show "请将相关数据填写完整" if not, otherwise save the record through the project and commit it. The tech/civic page (DLG_KeJi) is one of these. Its layout, required fields and save behaviour should stay exactly as they are, but it should rely on shared page facilities so the pages cannot drift apart.

DLG_KeJi::Template currently builds its DialogTemplate with designated initialisers. It sets resource 134, the class name "DLG_KeJi", width 480, height 250, the "MS Shell Dlg" font at 8 points, and then the control list. The page also defines a file-local FieldLabel that returns a Label of 43×8. Other pages such as DLG_JianZhu and DLG_LingXiu carry the same size, the same font and an identical FieldLabel, and DLG_TeXing repeats the header as well. The duplication exists even though the pages do not actually differ. I want one shared place for these values.

I plan to build the template through a shared PageDialog helper that takes the resource number, the class name and the control list, and supplies the common size and font. I will call a shared FieldLabel instead of the local one. I considered keeping the designated initialisers and hoisting only the constants. That would still leave six fields copied into every page, so the helper is the better fit. The control list itself does not change: same IDs, coordinates, initial texts, Disabled/Checked/KeptOnReset flags, radio group 1 and list sources. Only the indentation shifts. The boost fields that start enabled must still be those of the first boost class, as the comment says, because a reset selects that class.

I have to take care that the shared FieldLabel really produces 43×8. The trait label here deliberately uses a plain Label of 25×8, and that one stays as it is. DLG_TeXing uses 46×8 and 44×8 labels, so it must keep its explicit Label calls rather than switch to FieldLabel. The local FieldLabel currently sits in this file's namespace scope. Once it goes, the shared one has to be visible through whatever header the page base or builder already includes. This probably needs a look, since the LingXiu page pulls in an extra header too.

OnConfirm currently loops over kEnglishName, kChineseName, kDescription, kCost and kTreeRow. If any text is empty it shows "请将相关数据填写完整" under kAppCaption and returns. Otherwise it fetches context().project() and, if there is a project and Save(RecordKind::TechCivic, form) succeeds, calls CommitCurrent. I will replace this with a Filled check on the same ID list followed by SaveRecord(RecordKind::TechCivic). The shared versions must keep the same order of behaviour: at most one message, stop at the first empty field, do nothing when the project is null, and commit only on a successful save. I need to confirm the shared Filled uses the same message text and caption. Any page that shows a different message would have to keep its own check.

The other pages change alongside this one in the same way. I should make sure no page still defines its own FieldLabel. If it did, unqualified calls would resolve to the local one, and a leftover copy could also collide with the shared helper at compile time.

A test should build the DLG_KeJi template and compare resource, class name, size, font and every control's ID, rectangle and flags against the current values. Field labels in particular must come out at 43×8. It should also drive OnConfirm: once with each required field emptied in turn, expecting the message and no save, and once with all fields filled, expecting a TechCivic save and a commit. A run with no project should do nothing.